Queued messages currently lose their delivery bookkeeping when the queue file is saved and reloaded. That bookkeeping covers whether the mail is one of our own warning mails, how many odd refusals it has had, when it was first offered to the local server, and which recipients are still owed it. After a restart, retries and give-up decisions start over, and recipients who already received the mail can get it again. The queue file needs to keep these and round-trip them exactly.

Today the message record is written up to fromText, and the reader accepts versions up to 7. The delivery session is getting new per-message state: composedHere, oddRefusals, queuedSince and pendingRecipients. The writer and reader have to carry that state in a new record version 8. Older records should read with neutral defaults: false, 0, 0 and an empty list, where an empty list means all recipients. A negative pending count is corrupt data and should throw rather than loop. I am writing the four fields after fromText so that older readers' offsets stay meaningful. Stashing them in some free-text header would not work, because the test relies on an exact byte-for-byte re-encode.

In the queue-file test, fillRecord should vary the new fields per record. composedHere is true only for record 3, oddRefusals and queuedSince depend on n, and only record 2 gets a pending recipient. That way a field swap or a miscounted list would break the round trip. The test gets renamed to version 8. Beyond the byte equality it should explicitly check that loaded[1] has the single pending recipient and that loaded[2] is flagged as composed here. The existing checks on the 70000-character subject and on the message files stay as they are.